The drawing entry point is being reworked so that callers pass one bundled description of the picture (view, computed state, selection, whether the radius field holds a value, extra points) instead of a long list of separate arguments. The benchmarks still call the old form and no longer build. They need to draw the same pictures as before through the new form, so that timings stay comparable across the rework.

Each benchmark today calls Darstellen with the view, the state, the selection and rFeldLeer set to false, sometimes with the hit list as well. The new form takes the bundled drawing plus an optional hit list. Its flag is stated the other way round: it says the radius is given rather than that the field is empty. So each old false becomes true. If I copy the false across, the catalogue conditions evaluated through gilt would pick other items, and the benchmark would quietly measure a different picture. The tests that move to the new form turn their true into false in the same way, which confirms the reading.

In darstellenAlles and BM_ZiehenSchritt I build the drawing once, before the loop, so its construction stays out of the timed part. BM_ZiehenSchritt changes z on every step through EinlesenUndBerechnen. That only works if the drawing refers to z rather than holding a copy of it. Lauf keeps references to the drawing's fields, but I still need to check that the bundle itself stores references, and I will say so in a comment at that spot. In BM_TrefferSuchen a braced temporary is enough, since it lives until Darstellen returns. The extra points stay at their default, empty, as before. To check the result, the benchmarks must compile and draw the same pictures as before, and the Objekte counter in BM_TrefferSuchen should report the same hit count.